When a data field is paged outside its data, its row slots show the wrong thing. On a negative page nothing is drawn for the slots at all, although the copies should still appear empty, with their borders and background. On a last page that holds fewer rows than there are slots, the unused slots can keep the captions of a page shown earlier. No slot outside the data should ever show an old caption.

For a negative page, the existing pagination test expects `shownRows()` to be empty. So today the row copies are probably left out entirely rather than drawn blank, and the field's frame loses its borders and background before the first page. The other gap is the short last page. With 25 rows and 10 slots, page 2 fills only slots 1 to 5 with rows 21 to 25. Slots 6 to 10 held rows 6 to 10 on an earlier page, and the slot-filling code probably writes captions only for slots that have a row, so the old text stays behind even though those copies are hidden. A hidden copy with a stale caption is still visible through `EditItem`, and it would show again if anything later made it visible.

I want to treat every slot outside the data alike: clear its caption. Before the first page the copy stays shown, so it paints empty. After the last row it is hidden. The earlier expectation for a negative page changes to ten empty strings. The new test should check four things. On page -1 there are ten empty rows. `ITEM-1-0` is still painted there. After showing page 0 and then page 2, only rows 21 to 25 appear. The `CAPTION` of `ITEM-6-0` through `ITEM-10-0` is empty.